The C++ Python-binding sources and the retrieval code do not match the layout the project's formatter produces. Long slot tables, parameter arrays, `class_spec` calls and lambdas wrap by hand in inconsistent ways, and some lines run past the column limit. Every formatter run therefore produces unrelated churn, and any format check fails. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

Today the binding file for `PyKnowledgeObject` has several problems. The `kSpec` line with `class_spec("builtins.PyKnowledgeObject", ...)` runs over what looks like a 100-column limit. The `Py_tp_doc` entry hangs its string under `const_cast` in a style the formatter does not produce. The `kParameters` array breaks at a different point from where the formatter fills. The pointer-to-member template parameter is written `KnowledgeObject::*Field`, but the formatter wants a space before `Field`. None of this affects compiled output. It only makes the formatter rewrite the file every time someone touches it.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same drift appears in the orchestrator and query-understanding bindings and in the progressive filter. Hand fixes would drift again. The formatter also puts short `case` labels on one line and rewraps the `stage3_freshness` signatures and `finish_stage` calls, which should all be taken as they come. One output is odd: in `UnderstandingInstance` the formatter joins `PyObject_HEAD` and `BorrowFlag borrow;` onto one line, because it cannot see that the macro ends a declaration. This still compiles to the same layout, since the macro supplies its own member declaration. Declaring it as a statement macro in the formatter config would keep it readable, and that probably still needs a look, but the struct's meaning does not change.

No test should change behaviour here. The existing Python binding tests and the filter tests should pass unchanged. The one thing worth enforcing is a format check in CI, so the tree stays at the formatter's output from now on.